The printed channel sheet has two problems. The grey shading of the heading cells spills past the cells themselves, and in the settings table it lands over the table's bottom border in the last row. The bold labels in that table also reach down into the border line. Separately, the printed pages carry nothing that says which sheet they belong to or where they fall in the set. Every page should show the title, model, band, file name, and "Page N of M" in the current language, so that loose pages can be identified and put back in order.

Today ChannelSheetHtml shades heading cells with a style sheet rule, "th { background-color: #e4e4e4; }". The renderer probably paints that background behind the text run rather than confined to the cell, which is why grey shows over the settings table's bottom border on the last row. I'll drop that rule and let Cell emit a bgcolor attribute on th cells. Cell-level shading is painted as the cell's own background. Cell already takes the tag, so I compare it with qstrcmp to "th" and append the attribute only for headings. td output stays exactly as before. A comment there explains why the shade lives on the cell and not in the style sheet, so nobody moves it back.

The bold labels in the settings table descend slightly below their line and touch the bottom border. I'll add a small padding-bottom of 1px to td and th in table.settings only. That way the channel tables keep their tight "padding: 0px 3px" spacing, and the fix applies only where the problem appears. This assumes SettingsTable emits class="settings", which still needs a check.

For the page footer, I add two helpers that the printing code can call per page. ChannelSheetRunningHeading joins SheetTitle, the model line from app().displayModelName, the band from bandText, and the file name, separated by three spaces. ChannelSheetPageNumber fills the language's "SheetPage" text with page and total. That text needs a "%1 of %2" form in every language file. The painting loop that draws these at the foot of each page lives elsewhere and must call them. The PDF test should split the extracted text on form feeds, expect one chunk per page, and check each chunk for "Page p of n", the sheet title and "File doc.dat".